Building element stiffness matrices is slower than it should be. The step that adds B^T D B, times the integration point's weight, into the element matrix ELK is specialised only on the number of stresses. The number of element freedoms is left to runtime, so the inner sums are not unrolled or vectorised. The common cases of 3 or 4 stresses with 8 or 16 freedoms should run faster and give the same results.

Today addPointStiffness switches on W.NSTSS and calls addScaledProduct templated on NSTSS alone. The freedom count NODEF is still a runtime bound, so the compiler cannot fix the loop lengths or keep a column's partial sums in registers. Those are the loops that run for every entry of ELK. I want a second overload templated on both NSTSS and NODEF, and a dispatch in front of the existing switch that picks it for the pairs (3,8), (3,16), (4,8) and (4,16). Every other combination falls through to the current code unchanged. For each column j the new overload builds a local array of NODEF sums over k of B(k,i)·DB(k,j), then adds sum·multiplier into ELK. It copies B's rows into a small local array bt first so the innermost loop reads contiguous memory.

Writing through &W.ELK(1,j) as a plain pointer assumes a column of ELK is contiguous. I believe the matrix type is column-major, but I should confirm that. The order of summation may differ from the generic path, so results can change in the last bits. A test should compare both paths on random B and DB for all four pairs, using a tight relative tolerance rather than bitwise equality, and should also check that an unlisted pair still takes the generic path.